An engine-versus-engine series can only run one game at a time, on the window's own board. There is no way to follow the series as a whole while it runs. Users want several games played at once, each on its own board, and an optional sequential test that may stop a series early. Running games in parallel and stopping early makes long engine matches much faster, and that needs a view of the whole series.

The main window class keeps pointers to its game-related windows, `csaWindow_` and `clockWindow_`, each null until first needed and each with a const accessor. A series now gains a concurrency setting, so more than one game can run at once. It also gains an optional SPRT stopping rule. The single board and the clock no longer describe a running series well. I add a series window that works like the others: a forward declaration of `TSeriesWindow`, a `seriesWindow_` member set to nullptr, and a `seriesWindow()` accessor. I keep it as an owned pointer created on demand, the way the clock window is, instead of putting series state into the clock window.

The window is probably created when the first series starts. The code that starts a series and the series host still need a look so they create and feed it. A test should check that `seriesWindow()` is null before any series starts and is set once one runs.